Applying a scheduler result saves the whole download list and settings to disk on the UI thread, so the window stalls while the file is written. The save should go on in the background without blocking the window. The download table should also stay correct after the scheduler reorders the list.

In apply_scheduler_result, the branch that keeps the scheduler window open sets the tab and calls save_state directly. That serializes and writes the state file synchronously, which stalls every frame in which a scheduler change is applied. The persistence header now offers request_save, which does the same Changed save on the saver's thread and returns at once, so I call that instead. The blocking save_state stays for the exit path, where waiting is wanted. The other callers that save on user actions, like set_language, accept_options and apply_queue_name, get the same treatment.

The table now draws from a cached list index instead of recomputing visible rows each frame. Any reordering of app.downloads therefore has to bump app.list_generation, and the MoveUp/MoveDown swap here reorders it. A test should check that moving a file up or down changes the drawn order and that the save happens off the UI thread.